Several promotion panel tests call back() on the list of recorded "querypoints" commands without first checking that the list has any entries. If no re-query is recorded, the test hits undefined behaviour instead of failing cleanly. These tests should report a clear failure in that case.

In the PromotionPanel tests, the running-replies loop and the test where a running reply has no text token both read `m_server.commands("querypoints").back()` straight away. They check its `uuid` parameter or whether its params are empty. Calling back() on an empty container is undefined, so if the panel never sends a re-query, the test may crash or read garbage. A proper failure message is what we want instead. The `waitForPointsReplies` assertion beforehand only waits on the panel's replies. It probably does not guarantee that a command was recorded.

My fix is to put `ASSERT_FALSE(...empty())` just before each back() call. An ASSERT stops the test at that point, so the dereference never runs on an empty list. An EXPECT would keep going into the undefined access. The expectations themselves stay as they are. Other suites guard their back() and index accesses the same way, so the style matches them.